The FTDI access layer's read timeout always runs on the real system clock. It also only ever sees the process-wide USB context. Tests that drive the real adapter code against emulated USB buses on a simulated clock therefore can't control timeouts or see devices plugged in after that context was made. Opening a device should take the clock to time reads by. Tests should be able to get a fresh access layer that lists what is plugged in from then on.

Today the real FTDI connection's `lese` loops on `ftdi_read_data` until it has `laenge` bytes. It returns Zeit once `std::chrono::steady_clock::now()` passes a deadline `ms` milliseconds out. `EchterFtdiZugang` always goes through `Usb::echt()`. So the only way to test the adapter was a separate emulated `FtdiZugang`, which bypassed libftdi entirely. The board double carried its own USB failure knobs (abziehenNach, zeitNach, spaetBei). I want the real libftdi path to run against emulated buses, so the board becomes only the MPSSE and a separate USB face takes over the endpoints. For that, the connection needs an injected `Uhr`, read through `nanos()`. I don't keep a global clock override, because each open should time its reads on the clock it was given. `oeffne` therefore gains an `Uhr&` parameter, and every caller and implementer has to be updated.

For device listing, `echt()` stays a static singleton over `Usb::echt()`. A new static `neu()` returns an owned `FtdiZugang` wrapping `Usb::neu()`, so a test's freshly added buses show up. The zugang either borrows or owns its `Usb`. A test should pin down that a read with nothing arriving returns Zeit only after the simulated clock passes `ms`, not on wall time.